Owned windows such as dialogs and tool windows are not reliably tied to their main window under X11. The current fixed delay before re-announcing ownership is a guess that a slow window manager can miss. Re-announcing should wait until the main window is actually managed. Non-X platforms like offscreen should not try it at all.

Right now `besitzerErneuern` calls `BesitzerErneuern` once at once, then again from a 300 ms `QTimer::singleShot`. The second call exists because the window manager cannot link owned windows to ours until it manages our window. The 300 ms is only a guess. A slow window manager misses it, and a fast one waits for no reason. The real sign that the window is managed is its first Expose event. So I'll install an event filter on `windowHandle()` and in `eventFilter`, when Expose arrives, remove the filter, then re-announce. A new member `m_besitzerErneuern` guards against installing the filter twice. The `eventFilter` override also has to be declared in the header. If there is no window handle yet, nothing happens. The `<QTimer>` include can go.

`BesitzerErneuern` itself also needs a guard. Other platforms, offscreen among them, may still hand out the X11 native interface without a connection. So it should return unless the platform name is "xcb" and the connection is non-null. A test should check that under offscreen no X call is made and nothing crashes. It should also check that the filter is removed after the first Expose.